The parallel collector's peak memory is too high at the end of a run. After the workers finish, the readers' freed packet buffers stay cached in the allocator and every per-thread set stays alive while all of them are merged. The peak should come close to the size of the merged set alone.

Today CollectInParallel joins the workers and then merges every OriginSet in `own` into `set`, iterating over const references. Every per-thread set therefore stays allocated until the function returns, and the merged set grows on top of all of them. On top of that, main raises M_TRIM_THRESHOLD to 256 MiB so that packet buffers are reused per thread. The price is that, after the last packet, up to that much freed memory can sit in the allocator while the merge runs.

My fix is to call malloc_trim(0) once the workers are joined, which needs <malloc.h>. In the merge loop I take each unique_ptr by non-const reference and reset it as soon as its set is merged. I also lower the trim threshold in main to 32 MiB, the same as the mmap threshold. I am not dropping the high mmap threshold, because reusing buffers per packet is still wanted. A test should check that every entry of `own` is null after the merge and that the merged contents are unchanged.